The editor shows the patch's pictures, but nothing of what the plugin actually sends to the host. Users want an oscilloscope and a spectrum of the live output in the editor, so they can see what they hear. Reading it must never stall the audio thread.

Today the editor reaches the plugin only through the host's parameter and note paths. The DPF plugin class owns `output_`, a `ResampledOutput` whose render either converts or calls the engine directly. Once render also writes every host frame into a wait-free tap, the plugin needs to expose that tap, and the editor needs a way to reach it. DPF gives the UI an opaque instance pointer through its direct access, and that pointer is the `Plugin` that `createPlugin` built. So I add an `outputTap()` accessor on `TickwavePlugin`. I also add a free function, `tickwave::pluginOutputTap(void*)`, defined outside the DISTRHO namespace. It casts the pointer to `Plugin*` and then to `TickwavePlugin*`. That keeps the plugin class out of the UI's translation unit.

When direct access is unavailable, the pointer is null and the function returns null. The editor then has to treat a null tap as "no pictures", and its uiIdle does exactly that. The cast through `Plugin*` first matters: a `void*` may only be cast back to the exact type it came from. A test should check that a null instance gives null and that a real instance gives the same tap that render writes.